Starting vexal in a poor setting ends badly or unclearly. When the run folder lacks the firmware or pictures, the window's warnings cannot give the full path or say how to fix it. A bad folder ends with a different status depending on whether --prepare was given. A missing display is not reported our way. A Ctrl+C during a start-up warning, or one that takes down a virtual display first, can lose the RAM. The exit status says nothing about whether the RAM was saved. Scripts and users need clear messages, consistent statuses and the RAM kept.

Today main picks the folder and, with --prepare or the user's folder, prepares it before it checks it. So a path that names a plain file reaches PrepareRunFolder and fails there with ExitNotPrepared, while the same path without --prepare fails RunFolderProblem with ExitBadCommandLine. I want the check first, for both cases, so a folder that cannot be run in always ends with status 2. The one difference is that a missing folder is fine when preparing, because preparing creates it. RunFolderProblem gets a mayBeCreated argument for that. I rename the status to ExitCannotRun since it now covers the command line, the folder and the display.

Once the folder is chosen, I name each missing file on standard error by its full path, using a new MissingRunFiles, and add one line telling the user which command fills the folder. That line must be something they can paste, so a folder with spaces or quotes is single-quoted. Characters outside a small plain set force the quoting, and embedded quotes become '\''. For the user's folder I skip the hint. It was prepared a moment ago and its problems were already reported, so telling them to prepare again would mislead.

Signals are the harder part. CloseOnTerminationSignals is installed only after TMainForm is built. The constructor can show a ROM warning, and a Ctrl+C during it meets the default handler, so the RAM is never saved. I split the work in two. CatchTerminationSignals sets up the socket pair and the handlers before QApplication exists. OnTerminationSignals, bound to the application, closes any modal boxes and then runs an action. If the window does not exist yet, the action only sets a flag, and the window is then closed instead of shown as soon as it stands. The loop over modals no longer stops at the window itself. It sends warnings to standard error first, so closing never waits on a new box.

There is a second path that loses the RAM. Qt calls exit() when the display connection breaks, and a Ctrl+C in a terminal also kills a virtual display, sometimes first. An atexit hook covers this. It saves through the open window, with warnings sent to standard error because nothing is left to draw a box on. The pointer to the window is cleared in OnClosed and after exec returns, so a normal close does not save twice and the hook never touches a destroyed window. Creating the application moves behind ConnectToWindowSystem, which ends with ExitCannotRun when no display can be reached. Timing the first frame is unattended, so there too warnings go to standard error rather than waiting on a box.

The final status should tell a script whether the RAM was kept. I return ExitDone only when window.RamSaved() is true and status 1 otherwise. That status is shared with ExitNotPrepared, because both mean the run did not leave things as wanted. That needs RamSaved on the form, and the save warnings now give their reason. The form's tests already change for both, and the signal tests switch to the new pair of calls.

Tests should pin several things. A file given as the folder ends with 2 with and without --prepare, and a missing folder is accepted with --prepare. The hint quotes awkward paths correctly. RamSaved is false after a failed save and true after a clean close. A signal while a real warning box is up closes it and still saves the RAM.